Several window-level test classes (setup pages, wizard host, main window, tax import, and probably others) each repeat the same plumbing. Every one holds its own strict message responder, resets the program and windows in init(), and checks in cleanup() that every expected message was shown. The copies can drift apart, and a new test class can forget the check at cleanup without anyone noticing. The wanted outcome is for this per-test setup and verification to live in one shared place, so that every window test gets the same strict checking by default. The assertions in each test should stay as they are.

Today TestSetupPages derives straight from QObject and keeps a std::unique_ptr<TStrictResponder> named responder. Its init() calls ResetProgramAndWindows(), creates a fresh responder, and then makes the data directory with QDir().mkpath on GetDBManager()->DataDirectory(). Its cleanup() calls responder->VerifyAllShown() and then resets the pointer. TestWizardHost, TestMainWindow and TestTaxImport carry nearly the same lines, so the lifecycle of the strict responder is written out in four or more places.

The root of the problem is that nothing shared owns this lifecycle. Each class has to remember both halves. If one forgets VerifyAllShown(), an expected dialog that never appears is silently ignored. I will move the responder, the reset and the final verification into a shared base class, TStrictWindowTest, in its own support header that replaces the include of StrictResponder.h. The tests will reach the responder through a Responder() accessor that returns a reference. I could have used a helper object or a macro instead, but a QObject-derived base fits best. QtTest discovers init() and cleanup() as private slots by name, so a subclass that needs nothing extra simply inherits them, and one that needs more can call the base version explicitly.

The extra-work cases need care. TestSetupPages still creates the data directory, so its init() calls TStrictWindowTest::init() first and then runs mkpath. That order matters, because the reset could otherwise undo the directory. It no longer needs its own cleanup(). TestWizardHost likewise calls the base init() and then clears TfrTestPage::Created and Calls. TestMainWindow is the subtle case. It owns a TfmMain in a unique_ptr, and its cleanup() must reset that window before calling TStrictWindowTest::cleanup(). That way anything the window raises while closing is still counted before verification runs and the responder is torn down. TestMainWindow's own init() did only the base work, so it can go away. TestTaxImport drops both of its slots.

The base slots have to be reachable as slots for the subclasses, and since Q_OBJECT sits in each subclass, QtTest should find the inherited init and cleanup through the metaobject. I should confirm that moc picks them up in the base class. That means the base needs its own Q_OBJECT and its slots declared as protected slots, so that subclasses calling TStrictWindowTest::init() compile.

Every use of responder-> in these files turns into Responder(), including reads of Messages, Memos and FileRequests, and the Expect, ExpectContaining, ExpectMemo and ExpectFileName calls. Their arguments stay the same. Some continuation lines in the Expect calls will end up misaligned after the rename. That is cosmetic only, but worth tidying. A few now-empty spots are left where the old slots and member were. Other test files that still use TStrictResponder directly probably need the same treatment, and I need to check for them.

As for testing, the existing suites are the check. They should pass unchanged, which shows that Responder() gives the same strict behaviour. I also want to be sure that an Expect left unmet still fails the test at cleanup. The quickest way is to make one expectation go unmet on purpose in a scratch run and see the base cleanup report it, including in TestMainWindow, where the window is reset first.